Writing a file through the atomic writer goes wrong in two situations. If the new contents are larger than the process's file size limit, the program is killed by a signal, or the file is left half written. If two writers rewrite the same hard-linked file at the same time, their bytes can interleave, and the file ends up holding neither version. Writes over the limit should fail cleanly with nothing changed and the process still running. Concurrent rewrites should leave one complete version. A target that cannot be inspected for any reason other than not existing should be refused.

Today `AtomicFile::Write` resolves the target with `FollowLinks`, which returns a bare path, and then calls `lstat` on that path a second time to decide what to do. `FollowLinks` stops as soon as `lstat` fails for any reason and hands the path back as if it were the end. Only the second `lstat` in `Write` checks `errno` against `ENOENT`. So the end result is usually a refusal, but the file is looked at twice and could change in between. I want `FollowLinks` to return the stat it already took, with no stat when the path is absent, and to give nothing when `lstat` fails with anything other than `ENOENT`. Then `Write` works from one observation: a missing end is created through the temporary file, and an existing one is checked with `S_ISREG`, `faccessat` and the link count as before.

The crash comes from `RLIMIT_FSIZE`. A write that crosses the soft limit raises `SIGXFSZ`, whose default action ends the process. If the signal is ignored, the write stops short or fails with an error. Either way, the in-place path can leave a truncated or mixed file. I check the size up front, before anything is touched. If `getrlimit` fails, or the limit is `RLIM_INFINITY`, or the size is at most `rlim_cur`, the write goes ahead; otherwise it returns false. Failing open when `getrlimit` errors is deliberate, since refusing every write on that basis would be worse.

The up-front check is not enough on its own. `ReserveRoom` or the temporary file may still touch the limit in ways I don't predict exactly, so for the duration of the write I also set `SIGXFSZ` to ignored. I only do this if its disposition is currently `SIG_DFL`. If the program has installed its own handler, I leave it in place. I restore the previous action in a scoped object's destructor so every return path is covered. One caveat is that a signal disposition is process-wide, so another thread writing past the limit during this window also gets an error instead of the signal. That probably matches what any caller would want.

For the hard-link case, `RewriteInPlace` has to overwrite the existing inode, so rename-based atomicity is not available. I take an exclusive `flock` on the descriptor before `fstat`, so the size I pass to `ReserveRoom` reflects whatever the previous holder left. I retry on `EINTR`. The lock is released by the close that already ends the function. The lock is only advisory: it orders writers that go through this code, not arbitrary other programs, and the comment should say so. I don't lock the rename path, because the rename already swaps in a whole file.

The includes for `csignal`, `sys/file.h` and `sys/resource.h` come along with these pieces. The public signature of `Write` stays the same. Callers probably need no change, though any that relied on a crash or partial write past the limit would now see false instead.

Tests should cover the following:
- With `RLIMIT_FSIZE` lowered below the payload size, `Write` returns false, the process survives, and the existing file keeps its old contents.
- After that failed write, `SIGXFSZ` is back at its default.
- A handler the program installed beforehand is untouched.
- Two concurrent rewrites of a file with a second hard link leave exactly one of the two payloads.
- A dangling symlink still gets its target created.
- A target whose lookup fails with something like `EACCES` is refused rather than created.